The weighted-sum kernel that blends row pointers into an output row is slow on x86. The 8-wide blocked loop writes through a small stack array and leaves vectorization to the compiler, which does not reliably do it. Make this loop use SIMD on SSE2 targets while giving exactly the same results as the plain scalar tail loop, and keep non-SSE2 builds working.

Right now the function walks the output in blocks of 8. For each block it sums over `nt` terms into a local `double acc[8]` using `acc[k] += wt * s[k]`, then copies the array into `out + i`. A scalar loop handles the leftover columns. Whether the block loop gets vectorized depends on the compiler, and the stack array plus the `std::copy` can get in the way. I want explicit SSE2 code: four `__m128d` accumulators covering the eight lanes, the weight broadcast once per term, and unaligned loads and stores because `p[t] + i` and `out + i` have no alignment guarantee.

Results must not change. I use `_mm_mul_pd` followed by `_mm_add_pd` rather than anything fused. Each lane then does the same multiply-then-add, in the same term order, as the scalar tail, so every lane rounds the same way. I put the whole block loop under `#ifdef __SSE2__`. On other targets `i` stays 0 and the scalar loop covers every column, which is correct but slower. A test should compare the output with a straightforward scalar reference bit for bit, for widths below 8, exactly 8, and not a multiple of 8. It should also use unaligned output offsets, and it should include `nt` equal to zero, where the output is all zeros. The SSE2 intrinsics header also needs to be included, probably near the top of the file.